When the operator presses Stop while an image read or write is under way, or while one is queued and not yet sent, the session ends quietly. Nothing tells the operator that the panel's image was not fully read or written, so they may believe the transfer finished. A transfer cut off by a silent panel or a lost port is already reported. A stopped read or write should be reported the same way, once, after the session has ended. The report should say that Stop gave the transfer up and not blame a silent panel, so the operator knows what happened.

At present endComms looks only at ActiveCommand. If it is 'E', 'e', 's' or 'F' when the session ends, that request was cut off, and host_.transferNotCompleted reports it. requestStop runs before that point. While in session it queues 'q' as PendingCommand and clears ActiveCommand, so by the time endComms runs the read or write has left no trace and nothing is reported. A write that was queued but never sent is lost in the same way when 'q' overwrites PendingCommand.

I plan to have requestStop record which image transfer it displaces before it clears anything. That is ActiveCommand if it is 'E', 'e' or 's', or otherwise PendingCommand if it is 'E' or 'e'. I keep the letter in a member, stoppedTransfer_. endComms takes that value and resets it with std::exchange, so it is reported once. It reports the stopped letter only when no read, write or retrieval was still in flight. In that case it passes a new cause, so the host can choose its wording. I could report straight from requestStop instead, but the host interface says the report is called last, once a session. Reporting from requestStop would also come before the session's own end calls. The quit can also go unanswered, and then endComms runs from the grace timer; keeping the report in endComms covers that path too. onIdentify resets the member so a stale value never carries into a new session. transferNotCompleted gains the cause argument, so every override has to change with it. The real host picks stoppedText for a stop, and the test host records " by Stop".

Tests should check four cases. Stop during a read or a write reports "E by Stop" or "e by Stop". Stop before a queued write goes out also reports. Stop whose quit goes unanswered still reports exactly once. Silence still reports without the suffix.